The dialog UI test helper that types into a form's edit does not really replace the edit's existing text, and tests may check the field before the typed keystrokes are processed. It should overwrite the whole contents and return only once the text has fully arrived.

Right now TypeInto looks up the part as a plain vcl::TWinControl, focuses it and sends keystrokes through win32::input::TypeText. Its comment says it types over the text, but nothing selects the current contents, so what ends up in the field depends on where focus puts the caret, probably appending or inserting rather than replacing. The helper also returns as soon as the input has been sent, while the keystrokes are still sitting in the message queue, so a check run right after it can see stale text and the test is flaky.

To select the text I need an edit-specific call, so I'll look the part up as vcl::TCustomEdit, which means including vcl/stdctrls.h. Then the ASSERT_NE also fails when the named part exists but is not an edit. I'll call SelectAll after SetFocus, and after typing I'll call PumpUntilIdle so the text is there when the helper returns. A test should type into an edit that already holds text and check that the field contains exactly the new text.